The engine-equivalence test file does not follow the project's formatting style. Some function bodies sit on one line, and a few statements run past the column limit or wrap awkwardly. It should be brought into line with the style the rest of the code now uses, so that running the formatter leaves it untouched and later diffs show only real edits. Test behaviour must stay exactly the same.

The file has three spots where the layout disagrees with the formatter. The two `items` overloads each put their body on a single line. One overload returns the answer itself; the other returns `answer.positions()` for `Occurrences`. In `generatorsWriteTheSameText`, the call to `differs` on the two `Result<QString>` contexts breaks after its first argument. In `refusesATextMemoryCannotHold`, the `QCOMPARE` that checks for "Memoria insufficiente" and "ordine 10" is longer than the neighbouring wrapped lines, which suggest a limit of about 100 columns. I plan to put the braces of short functions on their own lines, break the `differs` call after the assignment so both arguments share one line, and wrap the `QCOMPARE` before `order == 10`.

Other files get the same reflow alongside a real change to how the indexed finder sizes its partitions. I am keeping this file to layout only so a reviewer can skip it quickly. No logic moves. The refusal test still expects exit code 0 at order 1 and 1 otherwise, and expects the message only at order 10. No new test is needed. What matters is that the suite behaves the same and that the formatter now reports nothing for this file.